The report preview lets the user print or exit, but there is no way to save the shown pages as a PDF file from it. Users want a "Save as PDF..." item in the preview's File menu. It should ask for a file name, starting from the report's title. It should write the same PDF the batch path writes, and leave the preview open afterwards.

Today REPORTPREVIEW takes only the page list. The preview knows nothing about the report's title, and its File menu offers only Print and Exit. A save command needs the title for two things: the default file name and the PDF document title. So I give REPORTPREVIEW a title parameter, Windows-1252 like the report's own strings, that defaults to empty so existing callers still compile. The two callers, PreviewThenPrint and the GUI test's PreviewRun, pass the layout's title and the report definition's title. I add a new menu id, kPreviewMenuSavePdf, next to the zoom ids. The save goes through the shared PDF writer that the Qt painter registers, so the output matches the batch writer.

Edge cases need care. An empty title falls back to "Report". A '/' in the title is replaced. A name typed without an extension gets ".pdf". The window may close while the write is still running. A folder that cannot be written should give a message rather than leave a half-written file. The write runs on its own thread, on copies of the pages, so a long report does not freeze the window. The test should check the suggested file name, that the saved text equals the batch PDF's text, the error message case, and that the preview stays open with exactly one file left in the folder.